Several test files set environment variables such as SDL_AUDIODRIVER and SDL_VIDEODRIVER, and each restores them by hand in its own way. One test file has a scoped helper that does this cleanly, but no other file can use it. The tests should share one helper so a variable is always put back when the test ends, even if an assertion fails partway through.

In the input-map tests, a local Env class saves the old value of a variable with getenv. It then sets the new value, or unsets the variable when given nullopt, and restores or unsets it in its destructor. The SDL tests copy the same steps by hand: they save the old value, call setenv, and restore it at the end of the test body. In the startup test, the restore sits between the capture and the EXPECTs. If any step before the restore throws or returns early, the driver override stays in place for every test that runs after it. The audio test uses a non-fatal EXPECT, so its restore does run; the real risk there is that the two hand copies drift apart.

I will move Env into a shared support/env.h and include it from both test files. That lets me drop cstdlib and the local class here, and replace the manual save and restore in the SDL tests with a scoped Env driver(...). I don't want to push gtest fixtures into every test instead, because the RAII object is smaller and already works. The header has to keep the nullopt path that UserConfigFolder relies on to unset a variable. It also needs to include optional, string and cstdlib itself. The existing tests still cover the behaviour: once a test finishes, the variable it changed should hold its earlier value again.